The printf call in print_second wraps its arguments at a different point from the project's usual formatter style, probably because a wider column limit is now in use. It should be reflowed so the file matches the formatting convention and formatter runs stop producing noise, with the output itself left unchanged.

print_second writes one line per second with a single printf. Its arguments are currently broken after s.red, so 100 * s.worst_share starts the continuation line. The argument order and the format string are fine. Only the line break sits where a wider column limit would not put it, so a formatter run would keep rewrapping this statement. I move the break to after 100 * s.worst_share and leave busiest and the "  over" conditional on the continuation line.

This is whitespace only. The format string, the argument order and the fflush afterwards all stay exactly as they are, so the printed columns cannot shift. Other files were probably reformatted in the same pass, and that still needs a look. No new test is needed. If there is any check of print_second output, it should still produce byte-identical lines, including the "  over" marker whenever s.fails(most) is true.